Right-clicking a category in the sidebar does nothing today. There is no way to reach per-category commands from the list. A right-click, or the row's own menu request, should select that category and open a small menu offering Edit... and Delete... for it. The "all" row should get no menu, since there is nothing there to edit or delete. This is the groundwork for managing categories directly from the sidebar.

Today the sidebar's TNavList reports only selection changes, through OnChange to CategoryChanged, so a row has no context menu at all. Other code routes a row's menu request (right-click or its more-button) through an OnItemMenu callback carrying the row key and a screen point, and declares CategoryMenuRequested, which parses "cat:<id>" keys into FContextCategoryId and pops up FCategoryMenu. In this file I need to build the menu and wire the callback. I'll create one QMenu per window in BuildUI, parented to the form, and give it the kCategoryMenu object name so tests can find it. It holds two actions from sMenuEdit and sMenuDelete. Building it once is simpler than constructing a menu on every click. I connect OnItemMenu in BuildSidebar next to OnChange.

DestroyUI must delete the menu alongside FLogin and FRoot, because it is not under FRoot; the QPointer member then nulls itself. The test should pin down several things: the menu exists with exactly those two actions in order; right-clicking "all" leaves it hidden and ContextCategoryId at -1; right-clicking a category row sets the id, selects that filter, and shows the menu.